When the ini file opens but a read fails partway through, the reader keeps whatever it got so far and treats it as the whole file. The next write then saves only that part, and every key after the failure point is lost from disk. A file that cannot be read to its end should be treated like one that cannot be read at all, never as complete. While in this area, the listing of a section's keys and of its key=value lines should share one definition of which lines count, so that the two listings cannot drift apart.

ReadWholeFile opens the file and loops on read, retrying on EINTR and appending each chunk. The loop stops at end of file (n == 0) or on any other error (n < 0 with a different errno). After the loop nothing tells these two cases apart. It goes on to fstat, records the identity and probably returns true with a truncated text. Its comment already says a false return means the file could not be opened. A failed read is the same kind of failure, but it slips through as success. The text is then parsed as the full content, and a later write rewrites the file from it, dropping everything past the point of failure.

The fix is to check n after the loop and, if it is negative, close the descriptor and return false before fstat. Because of how the loop condition is written, n can only be negative here for an error other than EINTR, so retries stay as they are. Closing before the early return matters, or each failed read would leak a descriptor. I will also widen the comment so it says that a partial file must never stand for the whole one. I still need to look at what each caller does with false. If some path treats false as "no file yet" and then writes a fresh file over it, the data loss comes back by another route, so those paths need a check.

ReadSection and ReadSectionValues each carry the same loop: BeginUpdate, Clear, walk the section's lines, keep a key line only if s->Keys.at(FoldName(line.Key)) points back to its index (so only the first of keys spelled alike appears), then EndUpdate. The only difference is the text added: the bare key, or key=value with the value cut to MaxValueLength. I will move the loop into one template helper in an anonymous namespace. It takes the section pointer, which may be null, the list, and a callable that builds the text. Both methods keep their current output.

Tests should pin down that a file which opens but fails on read does not show up as content. A directory at the ini path is probably the easiest way to make read fail after open succeeds, and a write made afterwards must not replace data. The existing tests for the two listings, with duplicate keys and long values, should keep passing unchanged.